Decoding a message with a very large body is slow and memory-hungry. The body's lines are added to the decoded lines one at a time, and the storage behind them repeatedly grows and copies everything gathered so far. Large bodies should be added without that repeated copying, while the decoded output stays exactly the same as it is today.

Today `DecodeStoredLines` collects the body into one string and calls `ForEachLine` on it. For every line it builds a fresh string with `format.markUpLine` and does `decoded.push_back`. If `MessageLines` keeps its lines in one growing buffer, which seems likely, that buffer is reallocated and copied many times for a big body. The temporary string per line is another cost. I can count the line breaks once, reserve the whole size up front, and then have each marked-up line written in place with `appendMarkedUpLine` into the line that `openLine` hands out, calling `closeLine` after each one. `MessageLines` needs `openLine`, `closeLine` and `lineEnd`, and `OutputFormat` needs `appendMarkedUpLine`. Those still need a look, or need adding, in their own files.

The reservation is a sizing hint, not a rule. I count every '\n' and every '\r', so a CRLF counts twice. That overestimates, which is harmless. Markup that adds bytes could still make the buffer grow once more. That is also fine, as long as it no longer grows once per line. A test should check that the output is byte-for-byte unchanged for bodies with LF, CRLF and bare-CR endings, an empty body, and a body with no trailing newline. It should also confirm that `headerEndLine` still points just past the blank line that ends the headers.